Loading a persisted recordset hangs indefinitely if a named pipe sits where the file should be, because it waits for a writer that may never come. A directory or other non-regular path should fail at once with a file error whose message says it is "not a regular file". An empty file should be reported as empty, not as having an unknown signature.

LoadImage opens the path with a plain blocking O_RDONLY. On a FIFO, open itself blocks until a writer appears, so the later fstat and S_ISREG check never runs. When it does run, the code folds two cases into one condition. It clears errno, then treats an fstat failure and a non-regular mode alike, patching errno to EISDIR for directories or EINVAL when errno is still zero. That also reads st_mode when fstat may have failed. I add O_NONBLOCK to the open, which makes a FIFO open return at once, and I note why in a comment. I then split the checks. A real fstat failure goes through FileFailure with its errno. A non-regular file throws a ComError with persist::FileError naming the path and saying "not a regular file", so the caller doesn't get a manufactured errno string.

Separately, DeserializeImage reports a zero-length input as "is empty" before the signature check, which is clearer than "unknown signature". The test should create a FIFO with mkfifo beside the directory case. For both paths it should assert FileError and the "not a regular file" text, and the test must return promptly rather than hang. It should remove the pipe afterwards.